Network streaming links libcurl directly, so every run of the player, even one that only plays local files, loads curl and its thirty-odd libraries at start-up. That costs start-up time and resident memory for nothing. libcurl should load only when a download actually begins, just as the update check and the lyric lookup already arrange.

The update check and the online lyric lookup already reach libcurl through a function table in this header. The library is loaded on first use and its global set-up runs once, and the table carries only the easy, slist and curl_free calls those two need. The network download code does not use it: it includes curl's header, calls curl_multi_* and curl_easy_* directly, and runs curl_global_init behind its own once flag. That direct linkage is why curl gets mapped into every process. The cause is this one direct consumer, and the fix is to route it through the same loader instead of adding a second one. So the table needs the multi interface: init, add and remove handle, perform, poll, info read, wakeup and cleanup. The loader must resolve each of these. If any is missing, the whole table is treated as unusable, which matches how the existing entries are handled.

In the download code, Start returns nullptr when curl cannot be loaded. The destructor and Run then call through the loaded table, and the private global-init goes away because the loader already does that. The header comment should also name network streams and the memory cost. A test should pin down that libcurl is not mapped before the library is loaded, and still not mapped after playing files that pull in FFmpeg.